A failed Status carries only a message today, so callers cannot tell why the operation failed without matching text. A too-large picture, a truncated file, an I/O error and an internal misuse all look the same to them. Each failure should report a kind that callers and tests can check. A bitmap refused for being over 4 GiB, for example, should report that it is too large.

In the BmpRowWriter test, the refusals of a 40000 x 30000 picture and of a 1 x 0x80000000 picture are checked only by the message text or by `ok()` being false. Once Status carries a kind, these tests should say which kind. Both refusals are of pictures too large for a bitmap file, so each should report `StatusKind::TooLarge`. The bounds stay as they are: 1 x 0x7fffffff is still accepted and 1 x 0x80000000 is not.

I check the kind next to the existing message check rather than replacing it, because the message still names the path and the dimensions. For the taller case, checking the kind is stricter than `EXPECT_FALSE(ok())`. It rejects a failure for some other reason, such as a bad path, which a plain `ok()` check would let pass. The BMP writer probably needs a look to make sure the size check builds its failure with `TooLarge` and not a default kind. The other readers' and writers' tests get the same kind checks.